When the window shows only filtered lines, jumping to a position (a search hit, a bookmark, a time seek) can put the top on a hidden line, and changing the record format leaves the filtered view built from stale records, levels and times. Both should respect the filter.

ShowLineAt currently clamps p between DataStart and LastPageTop, sets m_pTop, invalidates, and updates the scroll bars. With filtering on, that target can be a line the stack hides, and the top then sits on a hidden line. Other navigation, such as OnVScroll, calls BeginInput and snaps to NextShown of a line start, so ShowLineAt should do the same. It should call BeginInput, and when IsFiltering, clamp p into the data, take LineStartOf, then NextShown. The existing clamp to LastPageTop stays, because the next shown line may lie beyond the last filtered screenful.

SetChosenFormat resets m_pTopRecordAt but leaves the scan alone. The filter's records, levels and times depend on the format, so when a scan exists (m_pShown) I resync it with SyncShownSet(true) to rescan. Tests should pin down two things: a jump onto a hidden line lands on the next shown line, and after a format change the counts reflect the new format.